The light offset settings tests have grown heavier than they need to be. One test builds tails by hand with its own copy of the Fletcher 16-bit check, so it repeats the encoder's format rather than testing it. Two separate tests encode the same records, one to check the stored value and one to check that the bytes an earlier version wrote are unchanged. I want a smaller, clearer suite. It should keep the round trip, the clamping and the check that earlier bytes are untouched, and it should not carry a second implementation of the file format that must be kept in step with the real one.

Today the suite has a `WithTail` helper. It appends the marker, the length, the content and a Fletcher sum that it computes itself, with `low` and `high` taken modulo 255. `ZeroWithoutItsTail` uses it twice. The first use rebuilds a "DLY" tail holding -13 on top of an earlier version's bytes and expects -13 back. The second puts a valid tail straight after the effect's tail, with no auto level tail before it, and expects 0. Both depend on the test's copy of the checksum agreeing with the encoder's. If the encoder's framing ever changes, these rows fail for a reason that has nothing to do with the behaviour under test.

Separately, `ComesBackClampedToTheRange` encodes a row of offsets, finds the tail with `bytes.size() - kLightOffsetTailBytes`, and checks the marker, the int16 and the decoded, clamped value. `AnEarlierVersionReadsWhatItWrote` encodes three more offsets only to compare `WithoutLastTail` of each against the bytes for offset 0. That is the same loop run twice over records of the same shape, so I plan to fold the second test into the first. I compute `earlier` once, with the same size assertion (fixed part, 5 bytes of name, the effect tail, 8, and the auto level tail). For every row I then check `WithoutLastTail(bytes) == earlier`, and I locate the tail at `earlier.size()` rather than counting back from the end. That ties the tail's position to the earlier bytes, which is the property the old second test cared about.

The rows still cover the range edges, one step beyond each and the int16 extremes, -501, 2001, 32767 and -32768, plus 0x0102 to catch a byte-order mistake. The in-range values now come first and the clamped ones after. I drop the {0, 0} row because offset 0 is the reference that `earlier` is built from, and `ZeroWithoutItsTail` is where the zero reads are pinned down. The -13 row still proves that a negative value round-trips through the real encoder, so the hand-built -13 tail adds nothing the encoder path does not already show.

With `WithTail` gone, the "without auto level's tail before it" row goes too, because the encoder cannot produce that layout. That is a real loss of coverage for the rule that the offset tail is only honoured in its proper place. I accept it for now, but it is worth a look later whether that case can be made without re-deriving the checksum in the test. The remaining rows in `ZeroWithoutItsTail` stay as they are: the stored file reads 250, and an earlier version's file, a record saved over it by an earlier version, another marker, length 1, a broken check and a file cut short all read 0. I also replace the immediately invoked lambda that builds the record with `Delay = 6` by a plain named `SettingsRecord`, which reads more easily.

In the window test file the same kind of slimming happens. The `ScriptedForm` helper, with its mutex, condition variable and clock, and the includes it needed, give way to setting up the scripted backend inline in `theLabelFollowsTheShow`. The "stored negative" row is dropped from the file-to-show data, since negatives are already covered at the settings level. Those changes should be checked to still build and exercise the label path.

What the merged test must pin down is this: for every stored value, the bytes before the offset tail equal those for offset 0, the marker "DLY\x02" sits right at that boundary, the little-endian int16 equals the stored value, and the decoded offset is the value clamped to the range of -500 to 2000. It must also confirm that AutoLevel stays false and the chosen effect stays kQraLink.